The position-and-number poll tick is tied to the whole main window. It reads and writes controls by their form indexes (text1[3] for latitude, text1[5] for the event number), and it decides whether recording has started by checking the first button's caption for "Record Event". Nobody can see what a tick touches without reading all of it, and renaming a button would break the logic. The tick should work on the station's state and on the named controls it actually uses, with the same behaviour as today. The poll tests should say what they check in those terms.

Today the tick works on one MainWindow. Started() compares command1[0]->caption with "Record Event". ReadNmea and ReadPosition write results into text1[1] through text1[4]. ReadCurrPos takes the window and the path, and it also reaches into the window for the status bar, the config and the nav snapshot. Data such as gridRowCount, gpsSource, udpDatagram and nav sits on the window next to the controls. So a button label stands in for program state, and anything with the window can reach everything.

I want the tick to take an explicit bundle: the platform, settings, station state, the named boxes, the line and station combos, the clock options, the menus, the status bar, the event grid and the two timers it may stop. ReadCurrPos should take only the platform, config, path, status bar and nav it needs. Whether recording has started should live in the station state and be set through one call, which also updates the buttons. That keeps the caption and the flag in step without making the caption the source of truth. I could keep MainWindow and just add named accessors over the arrays, but the coupling would stay: every helper could still reach every control, and the started check would still depend on a string.

This file is the poll tests, and it has to follow. It should derive from a station fixture instead of the window fixture. It should call Timer1_Timer(station), and it should split its data access between st for state (gridRowCount, gpsSource, udpDatagram, nav) and w for controls (boxes.lat, boxes.eventNumber, eventGrid, lineCombo, stationCombo, menus.autoFill, timerActivityBox, statusBar). Instead of writing captions, the setup should put recording in the Ready state, and the not-started test should put it in NotStarted. The two direct ReadCurrPos tests need the narrower argument list, passing station.settings.config, station.settings.currPosPath, w.statusBar and st.nav.

The assertions themselves should not move, because the behaviour must not. An empty grid gets the header row, and the pulled event goes into row 1, with gridRowCount becoming 2. A full grid keeps kGridRows rows, drops the oldest data row and puts the new event last. The same last event seen twice adds only one row. A half-valid position shows the raw latitude and longitude but leaves calcLine empty and the combos and tooltip untouched. MET fills date, time, lat, lon, UTC date and the line/station. UDP shows the datagram without a line/station. Before start, only the event number box is refreshed to one past the file.

The retry cases need care. Seven unreadable reads with a No answer should produce exactly one question, 7 × 2000 ms of waiting, a Bad status and "GPS Status: BAD!" in panel 3. A Yes followed by a No should give two questions and 14 × 2000 ms. These tests go through ReadCurrPos directly, so they will pin down that the narrower signature still routes waits and questions through the platform and the status text through the passed-in status bar.

Other code has to follow, and I still need to check how far it reaches. That includes the poll cycle source with its new Poll bundle and SetTickInterval taking config, status and timer. The recording code's retry helpers should take an event-numbering bundle instead of the window. MainWindow should build named controls instead of indexed arrays. The fixture header has to provide st, station, w and platform. Every other caller of ReadCurrPos or Timer1_Timer probably needs updating too, and I should search for remaining uses of command1[0]->caption as a state check.